The program shows every cut-off mark the same way, whether a university district published it or it is a made-up example. A student cannot tell which marks to trust, and the printed report gives no warning either. Published marks should appear exactly as they are. Made-up marks should be flagged wherever the student reads them, in the on-screen lists and in the report. When a list mixes the two kinds, each example needs a visible mark. A report that contains examples should end by saying that example marks are not official.

Right now the list of where a degree is taught carries a plain nota de corte heading (T(296)), and both that list and the list of the degrees a university offers show the bare mark text. Nothing on screen or on paper says whether a mark is real. I'm adding a per-mark source record to the data set. Marks missing from it count as examples, so gaps never pass for published figures. The list code will summarise the marks in each list. If every mark is an example, the heading says so and no asterisks are added. If the list mixes published and example marks, each example gets an asterisk and a legend line closes the list. If every mark is published, the marks look as they do today. Per-row asterisks everywhere would clutter lists that are entirely examples, which is why the heading handles that case.

The heading text may now be longer, so GridNotas needs a wider mark column. The degree-by-university list gains a heading row at the top, even in its short form. Existing expectations that index rows from zero have to move down by one.

The unit tests write a small fixture and pin the three cases there. This test checks the same behaviour against the shipped data through the headless automation path. It finds Derecho's row in carreran, matching a line that starts with "Derecho" and has only spaces after the seventh character, and selects it in the tree. It then dumps GridNotas. Almería should show 5,8 exactly as published, with no asterisk. Oviedo's row should end with an asterisk, which checks that examples are marked in a mixed list.

The test then prints the report to a PDF and runs pdftotext over it. The text has to contain the sentence saying example marks are not official, and no "Universidad" may appear after that sentence. That proves the warning closes the report rather than sitting somewhere in the middle. The test skips when the data set is not built, in the same way as its neighbours. It does depend on pdftotext being installed, and that probably needs a look in CI.